Two things go wrong today with AES collection. First, results the laboratory publishes while a collection is running are left for the next run: the client seems to stop at the queue depth it read when it began, although it could simply keep taking until the queue is empty. Second, a message that cannot be decrypted is probably kept in the work folder and reported again at every start, which floods the log. Wanted: one collection empties the queue, and an undecryptable message is kept in a folder of its own and reported only once.

The AES site tests cover the ordinary path: results are filed, routed and acknowledged, and the audit and log lines are checked. Nothing covers what happens when the queue changes during a run, or how an undecryptable message is handled across several starts. From the console line "Data Present [1] messages to collect." I gather the client reads the depth first. I suspect it then collects only that many, so late arrivals wait for the next scheduled run. For undecryptable messages, the work-folder tests suggest that leftovers in tmp are reported with "was left by an earlier run" at every start. The collection side still needs a look to confirm both.

What I want is for the loop to end when a get returns nothing. The depth stays as a figure on the console, not as a limit. I could instead re-read the depth after each batch and go on while it is non-zero. Taking until the queue is empty is simpler, though, and it cannot miss a message that arrives between a depth read and a get. For undecryptable messages, the bytes go into a kept folder, here c:\xav\path\kept, with a name beginning "AES". The log and console say once where they went, and tmp is left empty, so a later start finds nothing to report. The work-folder code changes along the same lines: an old leftover in tmp is moved to kept, under a suffixed name such as kept_1.txt when kept.txt is already there, and reported once. The acknowledgement outbox writes its notes beside these folders. The fault test's Reset therefore has to empty outbox and kept as well as tmp.

The first new test is a race, so I build it carefully. It puts one large PIT of 8u << 20 bytes, so filing takes a while. It starts RunNow on a thread and sets an atomic flag when the run ends. Then it polls every millisecond until the queue depth reaches 0, or the run ends, or 60 seconds pass. At that point it publishes results 2001 to 2003. It records whether the run was still going when they arrived and asserts on that. If the run was too quick, the failure then says so plainly instead of claiming a wrong result. It also expects the "[1] messages" line, an empty queue and all four PIT files in c:\results.

The second test puts one message encrypted for the key "other" and one good message for the site's key. It runs the client three times and checks that the queue is empty after each run. It checks that path3001.pit is filed, that "Message kept for recovery in [c:\xav\path\kept\AES" appears exactly once in the log and exactly once in the combined output, and that "was left by an earlier run" never appears in the log. Three runs are what make "once" meaningful: a single run would not catch a repeat report. It also reads back every file in the kept folder and expects exactly the undecryptable bytes, and it expects tmp to be empty.

Some edge cases matter here. The depth can read 0 while the first message is still being filed, and that is the window the first test relies on. The deadline keeps a stuck run from hanging the suite. The kept-folder listing uses std::filesystem through tree.host, so the comparison is of raw bytes. Counting substrings lets a repeated report show up as a count of 2, not hide behind a simple "contains" check.

The file needs <atomic>, <chrono>, <filesystem> and <thread> for the worker thread, the flag, the polling and the directory checks.